The RTP playout queue orders frames by timestamp using an odd wrap threshold near 0x8FFFFFFF rather than half the 32-bit circle. Timestamps just past half the range ahead are treated as earlier or later incorrectly. Ordering should follow the shorter way round the circle.

Today the test pins IsBefore to a cutoff where a forward distance of 0x8FFFFFFE still counts as "after" and 0x8FFFFFFF counts as wrapped. That threshold is not half the 32-bit space. So a timestamp that is really behind by less than half the circle can still be ranked as ahead. The comparison in IsBefore probably checks the raw distance against that constant. It should instead ask which direction is shorter, the usual serial-number comparison, most likely done by interpreting the unsigned difference as signed. The sequence-number tiebreak already has its own wrap, and its expectations in the test stay as they are. I'll check whether it uses a similar constant.

The test should pin both sides of the true midpoint. 0x7FFFFFFF ahead of 0 must be after, and 0x80000001 ahead must be before. I'll leave exactly 0x80000000 unasserted because it is ambiguous. The existing wrap case from 0xFFFFFFF0 to 0x00000010 and the equal-timestamp cases should still hold.